A sales-out note line whose amount was written by another program with more decimals than its money column holds, such as 0.30000000000000004, misbehaves. SQLite keeps such a value exactly as written, while a server rounds it. On SQLite the note should still show the amount as 0.30, and the line should modify and save again like any other. After the save the stored amount should be the clean value, 0.60, with no message box. Data shared with other tools must not make notes impossible to edit.

The money test already shows that an amount and a quantity are stored as two-decimal values like 3.00 and 2.00. That covers what this program writes. It does not cover a value another program put into tSellOutSub.fMoney beyond the column's scale. SQLite stores 0.30000000000000004 as given, so the note reads back a double that differs from its two-decimal rounding. I suspect the save path then compares or re-sends the raw value and balks. The other tests in this change suggest the same fix: treat a stored value by its declared scale when reading and when comparing, as with the product factor fxs stored as 0.0833 showing as 0.08. I prefer that to cleaning the database up front, since the other program can write such values again at any time.

The edge case is the row that is unchanged at first and then edited. The display has to round to 0.30. The modify has to find and update the row despite the stored excess. The new amount must be written at scale, not carried over from the odd old value.

The test saves a line of 3 × 0.1, then overwrites fMoney directly with 0.30000000000000004 and reopens the master. It checks that the grid shows "0.30". It then changes the price to 0.2 and saves, and checks three things: no messages, the stored text is "0.60", and the value read as a double equals exactly 0.6.